Loading a data packet from a shared folder can hang, crash or eat far more memory than the file justifies when the catalogue there is broken or hostile. A pipe or /dev/zero blocks the read forever. A huge file is read whole. A row whose attributes come in reverse field order takes quadratic time. A wide field list with many empty rows asks for millions of cells from a small file. Each of these should be read in time linear in the file or refused with the usual "Erro ao ler o arquivo" message, naming the file and saying why.

Today `parseDataPacket` gives each ROW a dense `MemTable::Row` sized to the whole field list, then matches each attribute to a field. It starts at a hint, the field after the last match, and scans forward with wraparound until it finds a match. In field order that costs one comparison per attribute. In reverse order each attribute walks almost the whole list, so a single row with 20000 attributes costs about 20000² string comparisons. The dense row also means an empty `<ROW/>`, six bytes of file, costs one cell per field. With 20000 fields, a few thousand empty rows make tens of millions of QVariants out of a file of about a megabyte.

For attribute lookup I keep the hint as the cheap common path, and when it misses I fall back to a `QHash<QStringView, int>` from field name to index, built as FIELD elements arrive. The views point at the characters of the names stored in `fields`. Those characters stay put when the vector grows, because only the string handles move. If a name appears twice, only its first index goes in the hash, which keeps first-match behaviour for the fallback. I prefer this to capping the number of fields or attributes: wide tables are legitimate, and the quadratic cost came from the lookup, not from the width.

For memory, rows become sparse during parsing: a list of (field index, value) pairs holding only what the file gives, reserved to the attribute count. The full cells are made at the end, so memory during parsing follows the file. The final table is still fields × rows, so I also bound that product by the input. `cellLimit` is four cells per byte of input, but never less than 65536 so that small files are unaffected. Before each new row, if fields × (rows + 1) exceeds the limit, I fail. The message names the field count, the rows seen so far and the byte size, and starts "o arquivo declara N campos para mais de…". A bound tied to bytes refuses only files whose cells cannot be accounted for, and it fails early, before anything large is built.

`loadDataPacket` needs its own guards before reading. Using `QFileInfo`, a directory gets "há uma pasta com este nome, não um arquivo". Anything that is not a regular file, such as a FIFO or a character device, gets "não é um arquivo comum (é um dispositivo ou um canal) e não foi lido". That check must come before any open or read, because opening a FIFO alone can block. A file above 256 MB is refused with its size in MB, checked against the size reported for the file rather than by reading it. Every refusal has to go through the existing `fail` path so the text keeps the "Erro ao ler o arquivo \"path\": " prefix. The header comment for `loadDataPacket` should state these limits.

Edge cases: rows with RowState or other unknown attributes are still skipped, and the hint only moves on a match. The 65536 floor keeps tiny packets with a few hundred fields working. The existing repeated-attribute test still has to pass with the sparse rows, which I need to confirm when building the final cells.

The test should cover one row of 20000 attributes in reverse order, checking that F0 and F19999 read back correctly. It should also cover a directory named like a catalogue, a 300 MB file made by `resize` (sparse, so no real disk is used), and 20000 fields with 2000 empty rows. On non-Windows systems it should add a FIFO made with `mkfifo` and `/dev/zero`. Each refusal must start with the prefix for its path and contain its specific reason, so a wrong message or a hang on the FIFO both show up as failures.